When the volume table command is run with a stand-density diagram (PRM) file whose diagram type is something the equations do not support, the program should refuse the run. It should show the message "林分密度管理図の種類が正しくありません（1または2）。", open no result window and leave no output file such as YIELD_AA.80 in the folder. This keeps a bad input from producing a half-written or misleading yield table.

The existing tests for Command4_Click cover setup refusals, such as missing names and curves that belong to other data. Nothing yet pins down what happens when the PRM file names a diagram type other than 1 or 2. I suspect the current path starts computing, or creates the YIELD_AA.80 output file, before the type is checked, or never checks it at all. The fix belongs in the validation step that runs after the PRM is read. The type should be rejected there with the exact message above, before the result file is opened, and not inside the equation code where a file may already be half written. Whether the check already exists somewhere and only runs too late still needs a look.

The test copies the example PRM and replaces the single character right after the first CRLF with "3". That assumes the type sits at the very start of line two, so I should confirm the file layout. The test then chooses the PRM, PAR and HNP files through the scripted dialog and clicks OK. It asserts three things: OpenResultWindow stays 0, the last message matches exactly, and YIELD_AA.80 does not exist.